Importing a library archive only checks corpus members when the caller remembers to ask for it. The library manager asks only when its role is "corpus". Any other caller can let a damaged or non-corpus ".db" file into the library. A member whose path has a folder named like a side file (for example "x.db-journal/") also slips through and breaks later reads of that corpus. Every corpus member should always be checked the way a user-imported corpus file is, and such folders should be refused. Afterwards, the warning about refused members should say plainly that not everything was imported, instead of "The library has been imported."

Today LibraryArchiveImport carries an optional checkCorpus callback, and atomicReplaceCorpusFile runs it on each ".db" member in its temporary file. WidgetLibraryManager::import_library fills it in only when m_role is "corpus". So whether a corpus is verified depends on the caller. The side-file test, isCorpusSideFile(trimmed), looks only at the whole member name and runs after the folder branch has already made the folder and moved on. That means a folder entry like "x.db-journal/", or a file beneath one, is never refused. A folder of that name beside a corpus is something SQLite takes for the journal, and then every read of that corpus fails.

I will drop checkCorpus from the options. Inside import_library_archive I will build the check myself, calling checkCorpusFileForImport with options.stop, so that a stop request also ends a check that is running. Keeping the callback with a default would still let a caller switch the check off, and the point is that an unsound file never enters the library. For side files, I will split the trimmed name on '/' and refuse the member if any part is a side-file name. This check goes before the folder branch, so folders are caught as well. The header comment has to describe the mandatory check and the folder rule, and the stop field has to mention that it also ends a corpus check. The manager loses its `corpora` flag and the lambda, and its warning text changes.

Tests should show that a corrupt or non-corpus ".db" member is refused with no options set, and that a sound one is imported and readable. They should also show that "x.db-journal/" as a folder, and as part of a file's path, is refused while the rest of the archive is still imported.